Checking stakes currently reports only whether at least one stake was checked. It should report how many stakes were checked in that pass, so that callers can tell the user the actual count, for example the command-line stakes and rating commands. The existing "nothing checked" and "something checked" meanings must still work.

StakesState::CheckStakes goes through every unchecked stake whose draw is already in the archive. It adds each one to the rating and the log, sorts the rating if any were checked, calls Changed(), and returns checked > 0. The counter `checked` already exists, so the bool discards information a caller needs to print something like "checked N stakes". Adding a separate counter accessor would be redundant state. Returning the int directly costs almost nothing, and zero versus nonzero still converts to the old bool meaning, so callers that test it in a condition keep working.

The edge cases stay the same. With no file it returns 0 instead of false. After a partial failure it returns the count of stakes checked before the failure, which the comment says are in the rating too. The header comment and declaration change along with the definition. In the test, the expectations move from EXPECT_FALSE and EXPECT_TRUE to exact values: 0 before the draw exists and 1 after the draw is added. Other callers probably need a look for places that store the result as bool.